The playback interfaces carry two records for one item. A source hands back one shape with a separate path and location, and the controller keeps another. The ad source has no way to report that ducking is coming. The plan can only say "stop", not which volume it wants. Cut kinds and the engine-end message are plain integers. This file is a tone-driven playback harness. It implements the sources interface and listens for the end-of-item message. It needs to keep compiling and counting ended items correctly once the interfaces move to a single item record with typed fields and richer answers.

Today this harness's ToneSource implements IPlaySources with the old shape. Each pick method returns a SourcePick whose path field holds a local tone file. PlanItem takes a bool& stop that it sets to false. AdItem takes only the context. RequestCut takes an int kind. In Run, the loop that drains panel messages counts an ended item when a message id equals kova::msg::kEngineOpening + 2 and its lParam matches player.CurrentItem(). That offset is a bare guess at the engine-end id. If the message numbering ever shifts, the count silently breaks.

The shared headers are being reworked. SourcePick goes away, and CurrentItem becomes the one record. It has pathOrLocation, isLocation, source, durationSeconds, and Found() based on a non-empty pathOrLocation. PlanItem now fills a PlanAsks with stop and an optional volume. AdItem reports duckSoon through a bool&. RequestCut takes a CutKind. So ToneSource has to follow, or it will not override anything. I'll change the return types to CurrentItem and the PlanItem signature to take PlanAsks& (left unnamed, since the harness asks for nothing). AdItem gains an unnamed bool& duckSoon, and RequestCut takes kova::CutKind. In Take I'll set pathOrLocation instead of path. The files are local, so the default isLocation of false is right and Found() still holds. For the end count I'll compare against kova::msg::kEngineEnd by name rather than an offset from kEngineOpening, assuming that constant exists with the engine's end id. I should check this in the message header.

I could set asks.stop = false explicitly, as the old code did with stop. But PlanAsks defaults stop to false, and the hub implementation only assigns it from its own pick. Leaving the parameter untouched keeps the harness neutral. The volume stays nullopt, so the harness never asks the controller to change volume. I also leave duckSoon untouched. I'm assuming the caller initialises it; that needs a look in the controller. Take still tags the item with itemId = m_left after decrementing, so ids count down and stay unique per run. The source field stays None rather than Plan, Ad or Pushed. That is probably fine for a harness, but the controller may set it from which method answered.

A test of this harness should check that a run of N items reports N ended messages for the Ads and Pushed mixes. That shows kEngineEnd is the id the engine actually posts. It should also check that ads still trigger once per finished plan song, guarded by m_lastTrigger.